The string benchmark builds its Python comparison script with an inline median-timing helper. Other benchmarks probably need the same helper, and copying the script text invites drift in how timings are taken. The median-of-N timing prelude should be defined once in the shared benchmark support and reused, with the printed timings staying the same.

Right now `main` concatenates a full Python prelude into the `bench::python_timings` call. It imports `time` and `statistics` and defines `median(fn)`, which runs `fn` `ROUNDS` times with `perf_counter` and returns `statistics.median`. Only after that come the split/replace workload lines. The shared bench header already has `python_best_of(rounds)`, which returns a similar prelude for best-of timing. A median counterpart belongs next to it as `python_median_of(rounds)`, so the measurement method lives in one place instead of being retyped per benchmark.

I'll add that helper returning exactly the current text, with `rounds` stringified where `ROUNDS` was. Here the call becomes `bench::python_median_of(ROUNDS) + "text10 = ..."`. The operands are a `std::string` and string literals, so the concatenation still works. The helper's text must end with a newline so the workload lines start on their own line. Other benchmarks that inline the same median prelude probably want the same switch, and I still need to check which ones do. A check worth having is that the generated script is byte-identical to before, and that its output lines (`split`, `replace1`, `replace4`) still parse.